Several lines in the app delegate's shortcut setup run past the project's line-length limit. One is the mouse-down mask constant, and another is the call that applies the library shortcut. The test sources have the same overlong lines. The code should be reflowed to match the formatter's column limit, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In setUpShortcuts there are two places that overflow the column limit. The first is the constexpr kMouseDowns declaration, which ORs the left, right and other mouse-down masks on one long line. The second is the applyShortcut call inside libraryShortcutUpdateAction, which passes the library shortcut key code, its modifiers and the locked libraryMenuItem. The formatter probably wraps these differently from how they were written by hand. I will break the mask expression after the equals sign. In the applyShortcut call, the key code stays on the first line, and the modifiers and menu item move together onto the continuation line.

This is a whitespace-only change. The weak-pointer captures, the monitor removal and re-registration, and the lock-and-return guards all keep their current order and meaning. The test file gets the same treatment: its monitor registrations, button creation and formatter case table are reflowed the same way. No new test is needed. The existing event-monitor and shortcut tests should still pass unchanged, and running the formatter again should leave both files untouched.